The main window's source file does too much at once. Besides laying out the broadcast window, it holds the whole Qt save-file dialog (filter conversion, the check that refuses a name in a folder that doesn't exist, folder memory) and the raw X11 code that empties the window title. Its constructor is also one long block. This makes the window hard to read and change, and it ties the dialog and the title workaround to the window. I want each concern to live on its own so it can be read and tested alone. Nothing the user sees should change.

Today the main window file contains three unrelated things. It has the window layout. It has a file-saving stack: `NameFilters` turns the GBK pipe form "description|pattern|…" into Qt name filters, `ExistingFolderFileDialog` refuses a name whose folder is missing, and `FileSaveDialog` implements the `SaveDialog` seam declared in the header. It also has an X11 workaround, `ClearWindowSystemTitle` with its `InternAtom` and `FreeDeleter` helpers, which blanks WM_NAME and _NET_WM_NAME after Qt has filled in the application name. That workaround is why the file pulls in xcb, cstring and cstdlib. The dialog is why it needs QDir, QFile, QFileInfo, QFileDialog and QMessageBox. The constructor then runs roughly ninety lines: the content box, the panel, the catalogue lists, the level lists, the buttons, the dialog, the connections and the centring on the primary screen.

I'll move the save dialog out. The `SaveDialog` interface goes into its own header, which the main window header includes, so tests that substitute a pre-answering dialog keep compiling against the same type. The concrete Qt dialog sits behind a factory that takes the parent widget and returns the owning pointer stored in `通用对话框1`. That way the window never names the concrete class. The title-clearing code goes into its own unit, and the window includes only that. After the move, the window file should need none of the xcb or file-system headers.

I could have left the helpers in the anonymous namespace and only split the constructor. But the dialog has real behaviour worth testing: the filter translation, the rule against a missing folder, and the logic that starts from the last chosen file or else the start folder. That is hard to reach while it sits inside a widget's file. A wrapper class around the whole window would be heavier than I need.

The constructor becomes a list of private steps: placing the content box, the catalogue lists, the level lists and the buttons, then wiring the connections. Between those steps it creates the panel, and before the wiring the dialog. Centring stays last. The order matters here. Child creation order decides the default focus chain and the stacking of siblings. So the content box must still come before `外形框9`, the lists and buttons must be made in the same sequence onto the same panel, and the dialog must still be created before `ConnectControls` runs. Coordinates, object names, item lists and default indices must all stay exactly as they are. The step functions take `panel` as a parameter rather than reading `外形框9` again, which keeps the dependency visible.

The moved code needs care. The dialog must still be created lazily on first `Show`, because a live file dialog starts watching folders. It must keep the non-native, hide-details, save-mode, any-file and mp3-suffix options. Its parent must stay the window, so it is cleaned up when the window is. `ChosenFolder` must still return an empty string before any name is confirmed. The title code must still do nothing unless the platform is xcb and the window has actually been created. Whatever part of the window calls it, probably `event`, needs a look to make sure it now resolves to the new header. The include list gets regrouped alphabetically.

Tests should pin down the pipe-to-filter conversion, including an odd trailing part that gets dropped. They should check that the dialog is accepted only when its folder exists, and that `FileName` and `ChosenFolder` round-trip in the file-system encoding. A window test should confirm that the named children still exist at their old geometries and that the focus order is unchanged.